When a pin connection fails after every candidate media type has been tried, the error returned is usually just "type not accepted". This happens even when one of the attempts failed for a more specific reason, such as an allocator or connection-completion problem. That makes failed connections hard to diagnose and can hide the real fault from the graph's fallback logic. Connection attempts should report the most meaningful failure seen. The "already connected / not stopped" checks should also behave the same way on both connect paths, and short one-line functions should follow the project's usual brace style.

Today BasePin::TryMediaTypes walks the candidate types and calls AttemptConnection on each. It returns on the first success and otherwise overwrites `last` with every failure. Whatever the final candidate returns is what the caller sees. In practice the last candidate is usually simply refused with VFW_E_TYPE_NOT_ACCEPTED. So a failure from an earlier candidate that got past type checking and then broke in CompleteConnect or allocator negotiation is thrown away. That earlier error is the interesting one.

The fix is to treat a refused type as the unremarkable case. I will only record hr in `last` when it differs from VFW_E_TYPE_NOT_ACCEPTED. If every candidate is simply refused, `last` keeps the value it started with, which I will check is a sensible "no acceptable type" code. If some attempt failed differently, that code survives later refusals. I considered keeping the first failure, or ranking error codes. Both are more machinery than needed, and the refusal code is the one clearly uninformative case. When two different non-refusal failures occur, the later one still wins. That is acceptable but worth keeping in mind.

Connect and ReceiveConnection both open with the same two guards under filterLock. They return VFW_E_ALREADY_CONNECTED if connected_ is set, and VFW_E_NOT_STOPPED if the filter isn't in State_Stopped. I will fold these into a const helper, connectable(), so the two paths cannot drift. It keeps the same order: connected first, then stopped. Both callers still hold the filter lock while calling it, so nothing changes about what is read under the lock. The result feeds into hr, and CheckConnect only runs if it succeeded.

ConnectedTo currently writes connected_.get() into *pin, AddRefs it if non-null, and otherwise returns VFW_E_NOT_CONNECTED. The existing copyOutOrNull helper probably does exactly the null-or-AddRef copy. I need to confirm it nulls the out pointer when the source is null, because callers such as the graph's peer lookup rely on getting a null pin when nothing is connected. The return code is then based on connected_, which keeps S_OK versus VFW_E_NOT_CONNECTED unchanged. The remaining edits only expand one-line bodies such as CompleteConnect, BreakConnect, Active, Inactive, the direction-rejecting Connect and ReceiveConnection overrides, and the output pin's Active/Inactive into the multi-line form. They also join the BaseOutputPin constructor initializer onto one line. None of this changes behaviour.

Alongside this, the filter graph's pin-walking helpers are being moved into a shared header. Its destructor is changing to remove filters one by one, because connected pins hold their peers' filters and a filter may act as the clock for others. The refcount behaviour of ConnectedTo matters there. If it handed out a pin without AddRef, or AddRef'd twice, teardown would leak or over-release, so I will keep that path exact.

Tests should connect a chain of filters and check several things. One is that a graph release really frees the sink. Another is that Connect and ReceiveConnection on an already-connected pin return VFW_E_ALREADY_CONNECTED even while running, which confirms the check order. Connecting while paused should return VFW_E_NOT_STOPPED. ConnectedTo on an unconnected pin should return VFW_E_NOT_CONNECTED with a null out pointer. Finally, a fake pin should accept one type but fail it in CompleteConnect with a distinctive code while refusing every later type. The connection should report that distinctive code, not VFW_E_TYPE_NOT_ACCEPTED.